Screen-reader users of the game hear almost nothing useful when something happens on the board. After a move, the only signals are name changes on the cells and on the score and turn labels, and Orca does not read Qt's name-change reports. Passes, game ends, resignations, new games and the computer's or the network peer's replies go unspoken.

Each event should be heard as one short utterance: what happened, the counts, and whose turn it is or who won. A cell's name should be read when the player reaches it, without a trailing "Space". Button captions should be spoken without the spaces used to spread them out. Windows should read their captions as the title. When the mode menu or a match window opens, it should say how to choose or show its status line.

Today BoardFocus::refreshCell calls setAccessibleName on a cell whenever its contents really change. Each such call fires a NameChanged event, and the existing test counts three of them for cell 27 over a few moves. The counter and turn labels (Label1, Label5, Label6) raise their own name changes, and resigning is reported only as a name change on Label2. The cell's action interface also returns Return and Space as key bindings, so Orca reads "Space" after every cell. All of this assumes the screen reader speaks name changes, and Orca does not speak Qt's report, so a blind player gets no feedback at all.

Announcing each part as it happens would not work either. A single move changes several cells, both counts and the turn, and the listener would get a queue of stale fragments. I want one utterance per event. The announcer belongs to the window. It collects the parts said while an event is handled and speaks them together once the event is done. Just before speaking, it asks a summary callback for the parts that depend on the state after the event, such as whose turn it is or the result, and it skips any part already said. Each utterance is a hidden notification widget that is reported shown. The widget keeps its text, because the screen reader may read the name only after the next utterance has started. A flush lets code speak early when it needs to.

Cells stop announcing anything. refreshCell still renames only on a real change, but it stores the name in m_names, and the cell's accessible interface returns it from text(Name) when asked. The key bindings override goes away. Windows need a frame role whose name is their caption, so that the title command works. That has to be set up in the KWindow constructor, before any window's interface is first requested. The same installation can strip the spreading spaces from painted captions, so that "パ ス" is spoken as "パス" while spaces next to Latin text stay.

The edge cases are in how events combine. Two passes in a row end the game, and that should be one utterance: the pass, "終局", the counts and the winner. The same holds when the last empty cell is filled. For Form2 the opponent is registered with its label ＣＰＵ and a colour getter, so its moves and passes get that prefix. The networked client should prefix the peer's moves with "あいては". A new game in computer mode has to add the prompt to choose a colour. The menu has no focus when it opens, so MenuKeys greets the player once on WindowActivate. It names the hovered mode if there is one, and otherwise says how to choose. The m_greeted flag keeps that from repeating on later activations. A match window with a status line should also say it when it opens.

For the tests, showActive has to settle after activation, so that the opening greeting is drained before a spy starts. The existing board test should now expect zero NameChanged events on cell 27 and no longer check Label2. A data-driven announcements test runs each scenario, attaches a QSignalSpy, settles, and requires exactly one utterance with the exact text. That covers a move, a reply that flips, a pass, two passes, a last move, resignation, a new game, and the computer's move, pass and new game. The computer cases fix the random source so the result is deterministic.

spokenNames checks three things. Windows must have the Window role and their title as name. A cell must expose no key binding. Captions must be spoken without their spreading spaces. It also checks that the last utterance is a Notification named after its text and is reported shown exactly once. menuGreeting and matchGreeting cover the opening speech, and the networked test checks the peer's utterances in order.